The Lua `Image.store` tests only check that a store replaces a file whole, writes through a link, keeps the earlier picture when the disk is full, and refuses things that are not files. Several cases that the shared picture-file checks now describe are untested for the Lua path. Storing over a file owned by another group should keep that group and its access bits. In a sticky folder that anyone can write, such as /tmp, a link should be followed only where the system itself would follow it. Storing to /dev/null should write to the device where it is. The Lua store should be held to the same behaviour as the screenshot writer.

Today the Lua image fixture has a helper that loads a file. The check that the global `a` and a stored file hold the same picture sits inline in the replace-and-link test: it sets `holder`, runs `Image.diff(a, 0, 0, Image.load(holder))` and takes a nil result to mean no difference. The refusal check is inline too. It lives in the "what is no file" test, where it captures stdout, expects `storeImageTo` to return 1, and expects the message to start with "ERROR: Cannot create file '<path>' (error: ". Both pieces are about to be needed in more than one test.

The shared checks in `PictureFileChecks` are gaining three cases. The first is keeping the group of a replaced file. The second is following a link in a shared folder only where the system would. The third is writing a character device in place. The "no file" case now also covers a block device, where the test may make one. The writer that places the picture is moving from a realpath-and-split approach to resolving links one hop at a time and checking each hop against the folder's owner and the link's owner. The screenshot tests already call the new checks. The Lua store goes through the same kind of write, so it needs the same coverage or the two paths can drift apart.

I'll lift the picture comparison into a fixture member, `holdsA(file)`, so the replace test, the group test and the shared-folder test all use one definition. It still sets the `holder` global, expects `run` to return an empty string, reads the nil result and clears the stack. I'll lift the refusal into a static `storeIsRefusedAtCreate(image, file)`. The "no file" test can pass it in, and so can the shared-folder test, which needs a `refuse` callback for a link that another user planted. The Lua store reports on stdout, not on stderr as the screenshot writer does. That is why I keep a separate helper here and don't share the screenshot one.

The new tests each push a 64 by 48 noise image. The group and shared-folder tests set it as the global `a` so that `holdsA` can compare against it. The character-device test needs no comparison, because /dev/null holds nothing to read back. There the write callback only expects `storeImageTo` to return 0, and the shared check confirms that /dev/null stays the device it was, both by its own path and through a link in the test folder.

The edge cases sit mostly in the shared checks. The group case is skipped when the test has no right to give a file to any group. The shared-folder cases that need a second user are skipped where the test cannot act as one. The callbacks also capture the image pointer by value. The lambdas that call `holdsA` capture `this`, which is fine because the fixture outlives the check.

The tests should pin down four things. A replaced file of another group keeps its group and access bits and holds the new picture. One's own link, and a link of the folder's owner, are written through in a sticky world-writable folder. A link planted there by another user is refused with the create error, whether it sits on the way or at the end, and the file it leads to stays as it was. /dev/null takes the write in place.